Each key's per-value liveness is tracked with one entry per value, kept in step with every value appended while parsing. That costs memory and work for every value, even though deleted values are rare, and every code path that adds a value has to remember the bookkeeping or a later lookup reads past the end. The parser should track only what is actually deleted, while lookups, re-adding a deleted name and the final cleanup of deleted values behave exactly as they do now.

Right now `KeyState::valueAlive` runs parallel to `key.values`. The append path pushes `true` for every new value. `FindLive`, the index build and the final compaction pass all read `valueAlive[v]` directly, and erasing a value flips its entry to false. The index is `unordered_map<string, size_t>`, built lazily once a key goes past `kDirectSearch` values. So in the common case, a file with no deletion markers, we fill a vector of all-true flags that nobody ever needs. Worse, correctness depends on each append staying in lockstep with that push.

I'll invert the flag and fill it lazily. A `valueDead` vector stays empty until the first erase on that key. At erase time it grows to `key.values.size()` and the one slot is marked. An `Alive(v)` helper treats any index at or past the vector's length as live. This works because values only get appended, never reordered, before compaction, so anything added after the last erase sits past the vector's end and is correctly alive. `resize` fills new slots with false, so earlier values that were never deleted stay alive, and a later erase extends the vector again. I prefer this to a set of dead indices because the common case stays branch-cheap and the compaction loop stays a straight index scan. The push in the append path goes away.

Every reader has to go through `Alive`, and I need to check whether anything else touches `valueAlive`. I also want to confirm that compaction resets or discards `states_` afterwards.

Tests should cover a value deleted and then re-added under the same name, deletions both below and above the `kDirectSearch` threshold so the indexed path is exercised, a deletion followed by more appends and another deletion further along, and output order preserved after dropping values.